The deck reader refuses an order-1 deck whose time step is too large only through a yes/no switch that means "apply the Runge-Kutta limit". It computes that limit itself, from the grid and the stream. Now that a run can pick between steppers, that is wrong: the order-1 refusal should use the limit of the stepper the run actually chose, and that limit should be computed in one place. The refusal message should keep its present form, including the limit without the stream. Order-2 and higher decks still cannot be judged until the initial state exists.

INIT currently takes a bool rk4_limit. When it is set, INIT compares P.DT with time_step_limit(P.points(), F.USTRM) and throws "TIME STEP TOO LARGE". The second line comes from time_step_hint, which calls time_step_limit again twice: once with the stream and once with 0.0. It does this at every order. The order ≥ 2 check lives elsewhere, after the state exists, and asks its own questions. So the rule is hard-wired in two places, and the bool can say nothing about an exponential stepper. I want INIT to take the run's Scheme and ask step_limit(scheme, figures), the same entry point the rest of the run will use.

At order ≥ 2 the limit depends on the surface velocity of the initial state, which INIT does not have. So I guard the check with limit_known_before_state(P.order()) rather than testing order < 2 inline; the question of when the header is enough then lives beside the limit code. In that branch the StepFigures carry the points, the order, F.USTRM, kmax as P.points() / 4.0 and a surface speed of 0. Only when the limit fails do I build a second figure with the stream set to 0 for the "without the stream" number. time_step_hint then takes both StepLimit values and prints their dt fields instead of recomputing anything, so the message text stays the same.

Some things need a look. The hint still spells out the Runge-Kutta formula. I must confirm that the exponential stepper's order-1 limit either never fails (probably an infinite dt, so holds passes) or that the wording is changed for it. kmax is now a double, points/4.0, while the hint prints the integer points/4. I should check this agrees with what time_step_limit used by default, at least for grids divisible by 4. Every caller of INIT has to pass a Scheme instead of the bool. The run side that did the order ≥ 2 check through the old helpers, and the stability monitor's rk4_limit flag, should move to the same limit calls.

Tests should cover three cases. An order-1 RK4 deck just over the limit is refused, with the same numbers and wording as before. The same deck with the exponential scheme behaves as that stepper's limit says. An order-2 deck with a large DT is not refused by INIT, so its check waits for the state.